When the address box itself holds the focus, as it does after setFocus() or tabbing in, the typed keys skip our handling. Enter doesn't navigate and completion doesn't run. Focusing the box also fails to select its text. Keys and focus should behave the same whether they reach the box or its text field, since that is how users actually type.

Right now all of our key and focus handling lives in the eventFilter installed on lineEdit(). KeyPress goes to keyPress(), and FocusIn schedules a zero-delay selectTrimmedText(). The box is the line edit's focus proxy, though, so key and focus events sent to the box itself probably never pass through that filter, and keyPress() never sees them. The fix is to override keyPressEvent on the box so it tries keyPress() first and falls back to QComboBox::keyPressEvent. I also override focusInEvent to call the base class and then select the text. The deferred selection moves into a shared selectOnFocus() that both paths use. It now checks hasFocus() || lineEdit()->hasFocus(), because either widget may be the one holding focus. I keep the filter so that keys sent straight to the line edit still work.

In the header, the forward-declared class QKeyEvent in keyPress becomes a plain QKeyEvent. The tests should send keys to &box, the way a user's keystrokes arrive. They should still check that Delete sent directly to lineEdit() empties the box, so both routes are pinned down.